Several sources, including the data grid code, are laid out differently from what the project's formatter produces. There are hand-aligned continuation lines, over-long lines and comments drifting out of alignment. Running the formatter keeps producing noise, and that noise hides real edits in review. The files should be brought to the formatter's output, with no change in behaviour.

In the grid file, three spots disagree with the formatter. In page_range_text, the ternary that computes `last` wraps its false branch under a deep hand-aligned indent. The other two are lines in draw_editable_cell and show_data_grid. The CellEdit assignment on double-click sits on one line that is too long. The header-click `if` in show_data_grid is split over two lines, although `requests.header = c` fits on the same line. I'll let the formatter's column limit and its rule for short single-statement ifs decide each one, not pick a layout by hand. The CellEdit assignment goes onto a continuation line after `edit =`, and the header `if` joins into one line. I won't touch the logic. The `last` expression keeps its exact condition: `page.offset > page.total` or `page.total - page.offset < rows` yields `page.total`, and anything else yields `page.offset + rows`.

Since this is purely whitespace, the same pass goes over the other touched files. There it aligns trailing comments, reorders `<iosfwd>` before `<memory>`, and rewraps declarations and calls. Reordering the includes is harmless because no semantics depend on the order. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should then report no differences across these files.